The FIFO object maps its integer sync-model and trigger-model numbers to the acquisition library's models in more than one place. The sync-model id table sits inside the persistence code, and the settings code repeats the lookup loops and the trigger-model switch inline. The 256-entry identity lookup table is also rebuilt by hand in two spots. I want one shared definition of these mappings that both the settings code and the persistence code can use, so the numbering cannot drift between them. Client-visible behaviour of the SyncModel, TriggerModel and LookupTable properties must stay exactly as it is.

Right now the number-to-model knowledge is scattered. bindSettings reads the current sync model and loops over kSyncIds to find its index. put_SyncModel range-checks n against 0..6 and then searches ccSyncProp's built-in descriptors for the matching id. put_TriggerModel has its own switch over manual, automatic, semi-automatic and free-run, and sends 3 and anything else to E_INVALIDARG. The identity table is built once as a std::vector for setLut in bindSettings and again as a stack array for get_LookupTable. kSyncIds itself is defined in the persistence file's anonymous namespace, so nothing outside that file can use it cleanly.

My plan is to put the mappings behind a small shared header that both files include. That header is where the id table will live from now on. It gets four helpers: number to sync descriptor, descriptor to number, number to trigger model, and a shared identity table. I'll define them at file scope in this file, outside the anonymous namespace, so other translation units can link against them. I am not keeping a copy of each helper in each file. Two copies are the very duplication I want to remove, and persistence loading probably needs the same number-to-model mapping. I still need to check that kSyncIds really ends up declared in the header and not defined twice.

The trigger helper covers all five numbers, including 3 as the slave model. That makes it a true inverse of the numbering. The rule that put_TriggerModel refuses 3 belongs to that property, not to the mapping. So put_TriggerModel turns 3 into a null model itself and keeps the comment about CreateSlaveAcqFifo. The order of checks stays the same: unbound, then slave, then invalid argument, then the equal-value early return. In put_SyncModel the equal-value early return still comes before validation. The helper returns nullptr for anything outside 0..6, and that still becomes E_INVALIDARG.

One subtle spot is bindSettings. The old loop evaluated fresh(0x8) as part of its loop condition, so it was called on every pass and even when no id matched. In the new form fresh(0x8) is evaluated once, and only when a number is found. If fresh only tests a bit, nothing changes. If it records or clears something, the behaviour differs, so I need to look at fresh before relying on this. A null current sync model now simply yields -1, and syncModel_ is left untouched, as it was before.

The identity table becomes a function-local static vector filled with 0..255. It is initialised once and is thread-safe under C++11 rules. setLut must accept a const reference, and byteArray must take a const pointer and copy 256 bytes. Both signatures need checking, and byteArray must not keep the pointer. The persistence file's cleanup moves its LUT name arrays up to file scope and drops the unused flags parameter from savePersist. Along with the header change, that keeps the two files consistent.

Tests should pin the mapping both ways. For each of 0..6, the sync helper and its inverse should round-trip, and -1 and 7 should give nullptr. put_SyncModel with an out-of-range value should still fail with E_INVALIDARG unless it equals the current value. put_TriggerModel should reject 3 and 5 but accept 0, 1, 2 and 4, and a slave FIFO should still refuse with kSlaveRefuses. get_LookupTable on an empty table should return 256 bytes equal to their index.